Number cells in the grid are read by their own rules, which differ from the rules the entry fields now use to decide whether a typed text is an amount. The grid skips every dot wherever it stands, so text like "1." or "1.2.3" quietly becomes a number. The same text can therefore count as a number in a cell but not in a field, and totals built from the grid drift from what the fields accept. Grid cells should be read exactly as a typed amount is read.

Right now `StringGrid::readNumber` has two paths. The fast path trims spaces, takes an optional sign, and skips every '.' regardless of position. It allows one comma and at most 15 significant digits, then divides the mantissa by an exact power of ten. Anything else has all dots stripped and goes to `shared::tryParseNumber`. Both paths treat a dot as noise, not as a thousands separator with a place. So "1.", "1.2.3" or "12.34,5" all read as numbers. The edit fields, by contrast, are being moved to an optional `amount()` / `hasAmount()` rule where a half-typed "1." is not yet an amount. The footer sum and the line totals then disagree with the fields.

I would rather not add a third copy of the rules or tighten the local fast path by hand. Instead I would route the grid through the shared written-number reader, `shared::readWrittenNumberAsDouble`, so that cells and fields share one definition. The fast path's rationale of giving the same double as the general reader goes away, and so does its special-case code. I still need to check that the shared reader trims surrounding spaces, because right-aligned cells like "     25,00" must keep reading. It should also round results to the same doubles the old fast path gave for plain amounts. The `value == nullptr` probe and the false result on failure stay as they are.

Tests should pin down padded amounts, signs, correct grouping ("-1.234,5"), and the now-rejected forms with stray or trailing dots. They should also cover empty and whitespace-only text, exponents, long digit strings, and that the footer sum matches the summed cell values.